The JSON decoding helpers wrap their long `DecodingError` messages inconsistently. Some continuation lines are indented too deeply. One throw runs past the column limit while shorter ones are split for no reason. The code should match the project's formatter style so that running the formatter produces no changes and later diffs show real edits only. Behaviour and message text must stay exactly the same.

In the helpers `typeMismatch`, `requireUUID` and `asInteger`, the continuation of a concatenated `DecodingError` message is indented by an extra level rather than lining up after the open parenthesis of the constructor call. In `asInteger` the "does not fit a 64-bit integer" message is split even though the whole expression fits on one line. The ISO8601 throw in `optionalDate` goes the other way and probably runs past the column limit. This pattern looks like a hand-wrapped file that has drifted from what the formatter would produce. The fix is to rewrap these calls the way the formatter would: continuation lines aligned with the first argument, and a call joined onto one line when it fits. I am not touching the messages themselves. Rewording or pulling them into a shared helper would change diagnostics that tests or callers may match on.

The same drift probably exists in other decoders. The window-hint map decoder has an over-indented throw that fits on one line, so I will reformat it as well. The other call sites still need a look. Every string literal and every concatenation has to come out byte-for-byte unchanged, including the escaped quotes around the key. A useful check is that the existing error-message tests still pass unchanged and that a formatter dry run over these files reports nothing.